Several widget files each carry their own private helper for measuring text width in a font, and the copies differ slightly in signature. Text measurement should live in one shared place alongside the font lookup, so every widget measures text the same way.

This file keeps a local text_width(text, family, size). It looks up the font for the family and calls CalcTextSizeA with a float-max width and no wrapping. The only use shown is paint_seek_tooltip, which centres the tooltip text with that width. Other widgets have near-identical copies, some taking an ImFont*, some a FontFamily, some returning the full ImVec2. The fonts header is gaining two text_size overloads, one per form, so this copy can go. I call text_size(FontFamily::Proportional, kSize, text).x, which keeps the same family, size and single-line measurement. The centring maths stays as it is.

The numeric_limits include may now be unused here, but that needs a check against the rest of the file. A test should confirm that the tooltip text stays centred. It should also confirm that the shared text_size gives the same extent as the old helper for the same face and size.